Today the script editor forgets which file a script came from, offers no list of recently used scripts, and lets the window close with unsaved edits without asking. The editor should know the path of an opened script so it can remember recent files. Closing a window with changed text should ask whether to save, discard, or keep the window open, so work is not lost by accident.

Right now ScriptOpener::open returns only std::optional<QString>, the text in the editor's form, and the path the player picked is thrown away. The editor needs that path so it can record the file in its recent list. An out-parameter is one option, but I'd rather return a small struct, OpenedScript, carrying both path and text. That keeps "nothing" meaning cancel-or-unreadable in one place. The path parameter's comment also has to cover a file chosen some other way, for example from the recent menu, and not only a dropped one.

For closing, the opener already holds the OpenFileChooser. So I give it askToSaveChanges, which forwards to the chooser and returns its ChangesAnswer. The header now needs the full openfilechooser.h include, because a nested enum cannot be forward-declared. The editor's closeEvent should then act on the answer. Save accepts the close only if the save succeeds. Discard accepts. Cancel ignores the close. A test should pin the struct's path and text for a read file, and the forwarding of each answer.